Several motion-estimation and temporal-filter entry points have no defined behaviour for awkward inputs: planes of mismatched geometry or with thin margins, fields larger than the plane, costs beyond the histogram's range, negative or overflowing values in the noise ring, and extreme filter thresholds. Callers cannot tell what will happen. I want each case to produce a predictable, harmless result, and the header to state that result so callers can rely on it.

Today the header promises little. EstimateMotion just gives every block a vector. AnalyseMotion derives a histogram, SNR, noise level and scene change. TemporalFilter filters against the co-located previous output. CompensatedTemporalFilter skips blocks with valid == 0. The implementations probably assume well-formed input, so they may probe past a plane's margin, index a histogram bin that does not exist, or take a geometric mean of a product that is negative or has overflowed. I will make each path degrade to a neutral result rather than reject the input, because the pipeline keeps running frame after frame. For an unsafe plane pair, EstimateMotion leaves every block at (0, 0) with cost 0 and valid 0. The compensated filter then skips those blocks naturally. Costs of 16320 or more are not counted. A ring holding a negative factor, or whose product overflows, yields a mean of 0.

The filters need the same care. TemporalFilter works over whole groups of 4 pixels per row, so a width that is not a multiple of 4 leaves its tail pixels alone. The threshold saturates to 0..32767 as a 16-bit value, and values up to 2 or above 16384 leave the plane unchanged. CompensatedTemporalFilter skips blocks whose displaced reference would leave the previous plane's allocation, and does nothing when the geometries differ. Tests should cover each of these boundaries on both sides, and the header comments must describe exactly this behaviour.